When an alert's title or message wraps, the lines are filled greedily across the full card width. The last line is often left with one or two characters, such as a lone "款。" in the consent dialog or a stray word at the end of a network error. Centred text in the card makes this orphan stand out. Wrapped alert text should keep the same number of lines but end on a reasonably full last line, and stay centred. The consent dialog also needs a larger message size and a quicker entrance than ordinary alerts.

Today AlertCard::resizeEvent gives the title and the content the full textWidth, which is the card width minus twice kAlertPaddingSide. Each label gets the height heightForWidth reports at that width. Qt wraps greedily, so whatever spills over the last full line ends up alone. The labels centre their text, so a one-character last line sits in the middle under a long line and looks broken. Inserting manual breaks into the strings won't hold up, because the text, font and card width all vary.

My fix is to narrow the box instead of changing the text. I take the line count at the full width, expressed as the height heightForWidth gives there. Then I binary-search for the narrowest width that still produces that height. The lower bound is width / 3, and the loop stops when the bounds are within one pixel. At the narrowest width that keeps the line count, the lines come out as even as the wrapping allows, so the last line fills up. Because the text is centred, I centre the narrowed label inside textWidth by offsetting its x by half the difference. The height stays the one measured at textWidth. I don't need a separate fit pass, and every width the search returns keeps that height by construction. Title and content go through one small lambda so they behave the same. The width / 3 bound assumes no label wants to be much narrower than a third of the card at the same height. For single-line text the search shrinks the label toward its natural width, but never below about a third of textWidth, which is harmless when centred.

The consent text links need to stay on one line when the box narrows. The login page joins them with word joiners (U+2060). The accessible description is built with toPlainText from the HTML, so those joiners would otherwise leak into what a screen reader announces. I strip them there and only on the rich-text path, because plain content never contains them. Separately, AlertOptions gains contentSize and showDuration. The content label uses options.contentSize instead of the fixed caption size, and open() animates over options_.showDuration. The defaults keep every other alert as it was.

Edge cases include the rich-text content, where heightForWidth follows the HTML layout including the <br> breaks. The search is monotonic enough there because narrowing never reduces the line count. A long unbreakable URL only wraps at the break points the layout finds, and the search still only shrinks while the height is unchanged.

The test should render several messages that would orphan at full width. It should lay out the label's own text, font and width in a QTextDocument, and check that this document matches the label's height so the measurement is honest. It should assert that the label's height equals heightForWidth at the full text width, that the last line is at least half as long as the first, and that the label stays centred within a pixel.